Two layout problems show up in list reports. First, when a page footer holds a memo whose text runs to more lines than the footer band's declared height, the page is laid out as if the footer were still its declared size. The footer then runs past the bottom margin or over the last rows. This happens whether the text is set beforehand or in the footer's BeforePrint. The footer should keep all the room it really needs, end at the bottom margin, and lose no rows.

Second, when a detail band is taller than a page, its memo frame and background, and any lines or boxes that stretch with the band, are drawn only on the first page. They should continue on every page the band covers.

Today the body's bottom is probably worked out from the footer chain's declared height, which chainHeight gives. Nothing accounts for a memo in the footer that auto-stretches. A ten-millimetre footer band holding six lines of address takes roughly 23 mm once laid out, so either rows overlap it or it spills below the margin. I want a footer reserve that is measured. For a footer chain with no auto-stretching text, which a check over the enabled bands and their enabled TextControls with AutoStretch can tell, the declared height is right and cheap. For one that stretches, I need to produce the footer's content and take its real height.

Producing a band pushes items into a Pages object. So I add an overload of produce that takes the Pages to emit into, and the existing produce forwards to it with pages_. That lets me measure into a scratch Pages without leaving stray items on the real page. I give the footer printing its own path, a footerReserve and a printFooter, so the reserve and the final placement agree. The footer is then placed so it ends at the bottom margin rather than starting at a fixed offset.

Text set in BeforePrint is the awkward case. The first page's body may be sized before the event has run, so on page one the rows cannot be guaranteed to stop above the footer. From the next page on, the grown height is known. What must hold on every page is that the footer's bottom sits at the bottom margin and does not pass it.

For bands taller than a page, placeSplit sorts entries by top and walks them. Once an item would cross the body's bottom and does not start at the page's start, it breaks to a new page and places the item there. A memo frame, fill or stretching line taller than a whole body therefore never fits: its first-page piece is cut, and nothing carries it on. My fix leaves frames, lines and fills with positive height in place when they are taller than the body and start above its bottom. It keeps them in a list of cut items. At each page break it emits a piece from the new body top down to the item's end or the body's bottom, whichever comes first, and drops items that already ended on the page before. I considered just clipping each such item once per page after the fact. Doing it inside the existing page-break loop keeps offsets consistent with how the memo's lines flow.

The tests should pin down both behaviours. For the footer, I loop over text set beforehand and set by the event, with 80 rows on a list. On every page the footer's bottom should be no lower than 297 − 10 and within 1 mm of it. Rows should stay above the footer's top, except on page one in the event case. All 80 "Nome" rows should appear. For the split band, 150 memo lines should give three pages. On each page there should be the memo frame and fill at x 20, the vertical line at 10.5 and the box at 130. On page one the memo pieces start at 25 and the others at 20. On later pages everything starts at 20. On pages one and two everything reaches 277. On page three everything reaches at least the last line.

Separately, the printing changes clamp page ranges, and send returns false when no page is left. Those are covered by their own tests and do not touch this layout file.